Guarding outputs against drivers that block without limit is decided inside the default port source today, per port and per platform. Any other place that hands out ports from JUCE or from the virtual device has to remember to do the same, and tests cannot meet guarded ports the way the program does. The wish is for a source, as seen by its users, to hand out only outputs that cannot hold up the program. ALSA's outputs, which bound their own waits, should keep working as they do now.

Today DefaultMidiPortSource holds its system ports as an AlsaMidiPortSource on Linux and a JuceMidiPortSource elsewhere, picked by #if in the header. In openOutput, the non-Linux branch wraps each system output with GuardedMidiOutputPort::wrap, and every virtual-device output is wrapped the same way. So the rule "guard what may block" lives in this one method. A test source has to take a flag saying whether to guard its ports.

I'd move that rule into a GuardedMidiPortSource that wraps any MidiPortSource and guards the outputs that need it. DefaultMidiPortSource then keeps a GuardedMidiPortSource for the system ports and a unique_ptr to one for the virtual ports. The concrete sources are chosen in a small createSystemPorts() helper in the .cpp. That moves the ALSA/JUCE/virtual includes out of the header, which now needs only GuardedMidiPortSource.h and VirtualVarnet.h. openOutput then just forwards: index below numSystemOutputs goes to systemPorts, anything at or above goes to virtualPorts with the offset, and otherwise it returns nothing.

I'd rather not keep the #if inside openOutput and only factor out the wrap call. The guarded source has to tell, per output, whether the underlying port bounds its own waits, so ALSA ports must still come through unwrapped. That needs a look in the new class. The header comment should say that both sources pass through the guard. The test helper drops its guard flag and wraps its source instead, while keeping the records shared. Tests should check three things: guarded outputs can't block a caller, bare ones behave as before, and a port whose driver hangs in close is deleted on the message thread.